When an update check goes through an https proxy, two TLS sessions are stacked: the proxy's outside and the server's inside. An answer that has no length and ends when the connection closes should count as whole only if the server itself sent its close notice. A clean close from the proxy alone must not make a cut-short server answer look complete. Otherwise a truncated body could be taken as a valid answer.

For a server answer with no declared length, like "HTTP/1.1 200 OK" followed straight by "1.0.0" and then the close, the only sign that the body came whole is a TLS close notice. Over an https proxy there are two notices that could arrive: the proxy's, on the outer session, and the server's, inside the CONNECT tunnel. I suspect the code that decides whether a close-delimited answer ended cleanly looks at the wrong layer, or takes any clean shutdown as enough. That needs checking in the transfer code. Whatever it does now, the rule I want is that only the inner session's close notice marks the end of the answer. A truncated inner stream has to end with Outcome::Failed and an empty body, even if the proxy then closes its own session cleanly.

The test runs both cases in one loop under SCOPED_TRACE. A RawServer is secure with closeNotice on or off. An OfficeProxy uses the same certificate, and https_proxy points at it. Environment should probably restore that variable afterwards. When the server closes cleanly the body must be "1.0.0" and the outcome Answered. When it does not, the outcome must be Failed and the body empty. In both cases the proxy must see exactly one CONNECT line to 127.0.0.1 at the server's port, and the server exactly one request. That keeps a retry or a direct connection from hiding the result.